When a mass is searched with `--find` under an adduct like `[M+Na]+`, the sodium from the adduct should not be needed in the element ranges. Today the candidate search for such masses probably goes wrong when sodium is left out of `--ranges`. Users expect the neutral molecule (e.g. caffeine, C8H10N4O2) to be reported with the adduct's m/z and a correct ppm error.

In the command-line tests, `--find` with the protonated adduct already returns caffeine, C8H10N4O2, with the neutral mass in the mass column and the protonated m/z next to it. I want the same for sodium adducts. The adduct's atoms belong to the ion, not to the candidate formula. So requiring Na in `--ranges` would be wrong, and so would letting it leak into the reported formula. The search probably has to run on the neutral mass, M = m/z − Na + electron, and then convert back for the mz and error columns. Whatever does the adduct handling needs a look to confirm it never checks adduct elements against the user's ranges.

The test should fix the case where sodium is absent from the ranges. The measured value is 217.0696 and the expected m/z is 217.069596, which I work out in a comment from the monoisotopic masses. The row should show formula C8H10N4O2, mass 194.080376, error −0.02 ppm, −0.004 mDa, and rdbe 6.0. I keep the header the same as in the protonated case, so the output layout stays the same across adducts.